The table dialog puts a typed caption and font face name into the page exactly as entered. A caption with `<`, `>` or `&`, or a face name with a double quote, breaks the generated table markup. Typed text should reach the page escaped, so it reads back as the user typed it.

Right now `TableMarkup` places `values.caption` straight inside the `<caption>` element. `TableStyleAttribute` adds the font family, whose quotes are single, into a `style = "..."` attribute without escaping it. If the caption is something like `<注>&`, the browser reads it as a tag and an entity. If the face name is `My "Face" & Co`, its double quote ends the style attribute early. The same kind of gap exists for link hrefs and targets, image sources, and box class names. The text-to-HTML command already has its own `EscapeHtmlText`, so I'm moving that logic into shared text helpers. There I'll have one escaper for element text (`&<>`) and one for attribute values (`&"`). The style escaping goes over everything after the `style = "` prefix. That covers the colour and size parts too, and escaping does nothing to them. Only the face name can carry a quote or an ampersand.

The element text escaper leaves `"` alone and the attribute escaper leaves `<` alone. This keeps the output small. Because link values are read back into the dialog, they need an unescape step. That step has to decode `&amp;` last, so that `&amp;quot;` round-trips correctly.

In the table test I'll check a caption that mixes Japanese with `<>&"`. The expected caption is `価格表 &lt;注&gt;&amp;"` with the quote left as is. I'll also check the face name, expecting `'My &quot;Face&quot; &amp; Co'` inside the style attribute.